Every page rebuild allocates a fresh page image and draws the one-pixel outline by slower means. That gets costly when pages are rebuilt often. The page should render without a new allocation each time, so that page turns stay cheap. Separately, the host's variable prompt should receive the variable's number.

Today the main window calls the free function RenderPage on every stale rebuild. Each call builds a new QImage sized (cell + 1) × W + 2 by line pitch × estimated rows + 2, then fills it transparent. So every page pays for an allocation. I want a renderer object that keeps its glyph, intermediate and pixel buffers between calls. MainForm holds it as a member, renderer_, next to the font and metrics, and RebuildPageIfStale calls renderer_.Render. The cost is that the returned image shares the renderer's buffer and is only valid until the next call. I need to check that SetPage copies the image, or keeps it only until the next rebuild. The outline becomes a plain byte dilation, across and then down, with zero rows above and below, written as loops the compiler can vectorise. Tests should pin down width 1, the first and last rows, and output that matches the old rendering.

In the same header, AskVariable gains an int number in front of comment and preset, to match the Host interface. MainForm ignores the number for now and still asks through AboutBox::AskValue. The story generator used in tests now makes every first choice always offered, so that each page has a way onward.